The operation test fixture and its machine data live under the modes folder, even though the panel, indicator, MDI and dialog tests all use them. Moving them up to the operation level, and sharing card setup with other simulated-card tests, would end the misleading paths and the duplicated setup.

This dialog test includes the fixture from operation/modes and sets up its machine in SetUp. It copies xyz.mch from ModesData into cwd.folder, and OperationOnCard owns that InTempFolder member. The fixture is moving to operation/OperationFixture.h. Its data helper becomes OperationData, pointing at operation/data. OperationOnCard now derives from SimCardFixture, which starts the card with the trace on and probably provides folder, loader, clock, machine and TraceSinceLast. So cwd no longer exists here, and the copy target becomes folder.File("mill.mch").

I am only repointing this file: the include, the data helper and the folder member. The copy-then-open step, the remembered-number reset and the validation message hook stay as they are. Every other user of the fixture needs the same rename, including the MDI tests and the panel and indicator tests. Relative paths into machine/golden lose one "../" level. The tick golden files now need an explicit path. The tests should still open xyz.mch from the new data folder, and the copied machine should open from the test's own folder.